The on-screen corner of a card at a given position in a fanned slot is computed by hand in several places: the slot rendering loop, the peeked-card overlay, and drag start. Each repeats the same offset-and-clamp arithmetic. They should share one definition, so a card is always placed identically wherever it is drawn or picked up, and the math cannot drift apart.

Right now BoardView::render computes each visible card's corner as clamp_i32(fan.x + position * fan.step_x) and the same for y, once in the per-slot loop and again for the peeked card. start_drag does the same to get corner_x and corner_y. All three take a 64-bit position relative to first_visible and clamp each axis to the 32-bit range separately. The duplication is harmless today but fragile. If one site changes, say how clamping works or how the step applies, a dragged card could lift from a different spot than where it was drawn.

I'll give FanLayout a const method, card_corner(position), that returns a pair of int32 values built with the existing clamp_i32. Putting it on FanLayout, next to first_visible, keeps the layout math with the layout data rather than in a free helper. Callers use structured bindings, so draw_image's arguments and start_drag's locals keep their types. The header needs <utility> for the pair. Behaviour should be unchanged, including the saturation at the 32-bit limits for extreme steps. A test should check that card_corner matches x + k*step on each axis and clamps large products.